The walker reaches every folder by its whole path from the root, relative to the root descriptor. That causes two failures. A tree deeper than the longest path the system accepts cannot be walked to the bottom. Also, if a folder higher up is swapped for a symbolic link after it was listed, the walk follows that link and lists files from outside the medium. The walk should never leave the medium and should handle any depth. It must also stay within the process's descriptor budget, and tests need a way to set how many folders it holds open.

Today each queued entry keeps a "/"-separated path relative to the root plus the listed name. listFolder opens that path with openat on rootFd_ using O_NOFOLLOW, or dups the root descriptor for the root itself. O_NOFOLLOW only covers the last component, so the kernel resolves every earlier component again at open time. If a folder that was listed earlier is renamed away and a directory symlink put in its place, its queued children are opened through the link. The same path string also grows with depth, and past the system's path limit the openat fails, so deep subtrees get counted as skipped.

The cause is resolving from the root at all. The fix is to open each folder from its parent's descriptor, one name at a time, always with O_NOFOLLOW. Then no path ever gets longer than one name, and a component that turned into a link is refused instead of followed. A queued folder therefore needs its parent, not a path string. I'll make it a node holding a shared_ptr to the parent, its own name from the listing, the listed prefix, and a descriptor. Children keep their ancestors alive while they wait in the queue.

Keeping every parent open until its children are done could exceed RLIMIT_NOFILE on a wide tree, because the walk is breadth-first. So I cap the open folders with an LRU of raw pointers into a std::list. The cap is half the soft limit, with a floor of 16, and 512 when the limit is infinite or unreadable. An engine setting overrides it, and zero means use the default. When a folder's parent has been pushed out, it is reopened from the nearest ancestor that still has a descriptor. Every step uses O_NOFOLLOW. The root is always open and never enters the cache, so that search always ends. If any step fails, the child is skipped and counted.

After listing, a folder with subfolders stays in the cache for them, and one without is closed at once. That keeps the working set to the folders that matter. Some cases need care. Capacity is clamped to at least 1. During a reopen chain, caching a child may evict the ancestor just used, which is fine because that descriptor is not touched again. A node's destructor removes it from the cache, so cache_ must be declared before queue_. Members are destroyed in reverse order, so the queued nodes go first, while the cache still exists. Failing to open the root still throws when the engine opens it, before the walk begins, and never inside listFolder.

Other changes follow. The header's class comment needs to say that folders are opened relative to their parent. The engine gets a public setter and a member for the folder limit. The Walk constructor takes the root node and the limit, and run() no longer needs the root path.

Tests should rename a folder to a sibling name and link an outside folder into its place from the progress callback, after the parent was listed. With a limit of 1, that folder has been closed, so its child reopens from the root, hits the link and is skipped: no "secret" lines and one skipped folder. With a limit of 100, the open descriptor still leads to the real child, so z.txt is listed and nothing is skipped. A second test should build a tree nested deeper than any path can express, walk it, and check that the bottom file is listed. It should also check that the existing rule still holds: afterwards no descriptors are left open.